Importing a phone book from a text file that yields no usable entry currently empties the existing phone book and still counts as a success. Typical causes are a file with Unix line ends, UTF-8 text, or no tab-separated columns. The user loses their entries and gets no explanation. An import that finds nothing should leave the phone book exactly as it was and say so. When the file's line ends or characters are not what the import expects, the message should give a shell command that converts the file, and that command must actually work.

Right now DoImport calls data.ResetDialName() before it reads a single line, then fills data directly through ImportLine and always returns true once the file opens. If no line produces a name and a number, the count stays at zero but the book is already wiped. The caller cannot tell "replaced" from "found nothing", and nothing tells the user why. This happens with an LF-only or UTF-8 file, where one line with wrong characters is all the parser sees.

I'll collect entries into a separate CData_All and copy its dialName into data only when count is above zero. That is what guarantees the book survives. Reusing data and restoring a copy afterwards would also work, but it is more fragile. The result becomes three-valued: imported, nothing found, unreadable. DoImport stays as a thin bool wrapper for existing callers. A hint derived from the file's bytes is appended both to the nothing-found message and, as a "please check" warning, to a successful import. The command-line and dialog callers need to report this: probably exit status 1 and a message box.

The test has to prove the hint is usable, not merely present. I write a UTF-8, LF-only file, assert NothingFound and that the old entry "Alt" is still at position 0. I then take the message from "iconv -f UTF-8" onward and run it through /bin/sh. It should produce book-cp1252.txt, which probably also gets CR line ends, since the import then finds both names. After sorting, "Bär" comes before "Müller", and the message is empty. Finally, a file already in Windows-1252 but with LF endings imports just its first entry. Its message must carry the sed command quoting the file name, and must not mention iconv.